Render farms can't split one render across machines today. Each node has to be given its own --frames range by hand, and working out even, gap-free ranges is tedious and easy to get wrong. I want a `--shard K/N` option that renders just the K-th of N contiguous, near-equal parts of the frames. The output should be an image sequence that is joined afterwards. A malformed K/N spec should be rejected with a clear usage error.

Today this file only parses frame ranges, with ParseFrameRange. I need two more helpers. The first parses "K/N" text. I require digits only on both sides of the slash, with no sign, and fewer than 10 digits so that std::stol can't overflow. I also require 1 <= K <= N. Anything else throws UsageError naming the text and giving an example. The second helper cuts a FrameRange into parts using integer boundaries: first + count*(K-1)/N through first + count*K/N - 1. Adjacent shards then share a boundary formula, so together they cover the range exactly once with no gaps or overlaps. Each part's size is count/N or count/N+1. When there are more shards than frames, some parts come out empty (last < first), and the caller has to handle that. Computing boundaries instead of using a fixed chunk size plus a remainder keeps the sizes even.

The callers need their own checks. The image path, the clip path and CheckRequest all have to apply the shard. A clip output must be refused. Image input without --frames must be refused, and an empty shard should be warned about. A test should reject "0/4", "5/4", "4", "a/b", "1/", "/2" and "-1/2". It should also check that the shards tile 5–14 into 4 parts and 0–2 into 5 parts contiguously, with balanced sizes.